Subscribers' bank_id is stored inconsistently. The subscriber form saves the bank's own id, while the direct-debit screens save the id plus one, so one column holds two meanings. Bank 29 stored as 30 is indistinguishable from bank 30. The subscriber form should store the id plus one, like the direct-debit files, and read it back the same way. Bank deletion checks should then count only real references.

Right now PARTMENT writes bank_id as the raw form value through idValue. readSubscriber joins banks on b.Id = s.bank_id and reads bankId straight from the column. deleteBlocker for Table::Banks counts subscribers where bank_id equals id or id + 1, because it cannot tell which convention a row uses. That is wrong in both directions: a subscriber pointing at bank 29 via direct debit (stored 30) blocks deleting bank 30. I will settle on the direct-debit convention, since that is presumably what the files it writes and reads expect. The form will write id + 1, or 0 when no bank is chosen. readSubscriber will join on b.Id + 1 = s.bank_id and subtract one on load, treating stored values of 1 or less as no bank. The delete check then needs only bank_id = id + 1. Existing rows saved by the old form keep the raw id, and they probably need a look or a migration.

For tests, the Reference delete test should use +1 values. A row with bank_id 30 must not block deleting bank 30, because that row refers to bank 29. The editing tests should assert that the stored column is bank + 1 while the form still shows the bank's id and name.